The report preview tests need a live test database even though they never test anything about the database. Their only data is 120 numbered text lines ("Строка 1" to "Строка 120"), which fill three pages. To get those lines, the suite starts a database and opens a connection. That makes the tests slower, means they need a database server to run at all, and lets a database problem fail tests that are about paging, zoom, PDF saving and the save dialogs. I want these tests to run without a database and still get the same three pages.

The helper `threePages` takes a `db::Connection`. It opens a `db::Dataset` on a query that builds the rows with `generate_series(1, 120)` and `'Строка ' || n`, sets up a layout with a detail band of height 5 and a page footer carrying the page number, and returns `prepare(l, ds, QString())`. To support that, the test class owns a `TestDatabase` and a `db::Connection`. It opens them in `initTestCase` and closes them in `cleanupTestCase`. Every test slot passes `m_connection` into `threePages`: turnPages, zoom, savePdf, the dialog-driven save cases, the replace question, and the test that overwrites an earlier PDF.

None of those tests asserts anything about the query. They only need a fixed list of strings under one column named `k`. The database is pure overhead, and it ties a UI and PDF test to a running server.

The fix is to build those rows in memory and give them to `prepare` directly. I'll use `MemoryRows` from the test support code: one column, `k`, with rows added for n from 1 to 120 as `"Строка " + QString::number(n)`. This relies on `prepare` accepting a generic row source as well as a `Dataset`, and I still need to confirm that its signature allows it. I prefer this to the other choices the code suggests. Keeping the database but replacing `generate_series` with a literal values list would still need the server. Subclassing or faking `db::Dataset` would couple the test to how the dataset works inside. An in-memory source is the smallest honest input for a test about pages.

The rows have to match what the query produced, or the page count and the text on the pages will change. The string `"Строка " + QString::number(n)` gives the same text as `'Строка ' || n`. The order runs from 1 to 120, as the series did. The column name stays `k`. The layout is untouched: the name "Проба", detail height 5, footer height 6 and the right-aligned `pageNumberCell(150, 40)`. So three pages should come out as before. The Cyrillic literal joined to a `QString` depends on the source being read as UTF-8, which the file already assumes for its other literals.

There is one behaviour I must keep while `prepare` takes rows from more than one kind of source. A `Dataset` that the caller has already closed must raise an error, not quietly produce an empty report. A closed query and an empty period look alike on the page, and only one of them is a bug. In the layouts suite, `l->query()` is already expected to be closed after a run. So I'll add a test there: run `TForm16`, confirm its query is closed, and expect `prepare()` to throw `db::DbError`. That suite also needs `db/db_error.h` included, and its opening comment should mention the closed query.

In the preview test, the `test_db.h`, `db/connection.h` and `db/dataset.h` includes go, along with `m_db`, `m_connection`, `initTestCase` and `cleanupTestCase`. Every call becomes `threePages()`. The build setup for this test probably no longer needs the test-database support, but that needs a look. The existing assertions on page turning, zoom proportions, pdfinfo output and the file-dialog paths stay as they are, and they are the real check that the in-memory rows still give three identical pages.